The sound player and the code that calls it are tied to Qt types. WAVPlay and WAVLoop take a QVariant, sound paths are built as QString, and the names passed to sndPlaySoundA are encoded with QFile. The program should instead use the forms runtime's own variant and plain standard strings. What reaches the system call must not change, including non-ASCII paths, numbers and the stop request.

Right now request() takes a QVariant, calls toString(), encodes the result with QFile::encodeName and passes the bytes to Module1::sndPlaySoundA with PlayOnce or PlayLooped. WAVStop plays a single space, which stops whatever is playing and, because PlayOnce includes SND_NODEFAULT, plays nothing in its place. The forms runtime is moving off Qt: Runtime now takes a plain string name and hands back its path as a std::string. So the player should take forms::Variant, get its text through toText(), and turn that into the narrow system encoding with forms::toSystemNarrow. That helper replaces QFile::encodeName here and in the test harness, and toLocal8Bit in the caller that prints paths. The flags become std::uint32_t to match the retyped SystemFunction signatures. The behaviour of both flag sets and of WAVStop's " " request stays the same.

Other code has to follow. soundPath returns std::string and joins with forms::DirSeparator instead of a hard-coded slash. phraseButtonClick passes the path straight through. The player tests convert their QStrings with toStdString. Tests should pin down Variant text conversion: empty, plain and UTF-8 paths, a negative integer, 0.5, a whole double printed as "3", and booleans printed as "True" and "False". Those conversions decide which file name the system call actually receives.